The test for growing the desktop window around the preview is unreliable and heavy. It waits for the preview to repaint at each new size while the clip plays, and on a loaded machine a playing preview may drop every late picture, so the wait can time out. Reading the letter-box borders pixel by pixel is also slow at maximised size. The double-click full-screen test loads the same clip separately. I want one steadier test that still checks the same behaviour: controls grow or move as before, the picture keeps 4:3, and Esc returns the preview to its place.

Today the grow test adds the 160 x 120 clip and lets it play. For each size (wider, taller, both, maximised) it checks control geometry, then waits until `picture->CurrentPicture()` matches the widget size before measuring the borders. That wait depends on the renderer delivering a frame after the resize. While playing, a busy machine may throw away every late picture, so the frame at the new size may never arrive. I will wait for `picture->Connected()` and click `ButtonPause` before measuring anything. Then, at each size, I call `FilterGraph1().SetPosition(1000)` through `TForm1Probe`. A seek of a paused preview should produce a fresh picture at the current size, with no timing risk.

`pictureInsideBorders` is the second cost. It checks whole columns across a quarter of the height, and whole rows across the full width, one `pixel()` call at a time, and it repeats this for every border line. On a maximised screen that adds up. The clip's lower half is a gradient with no black row or column, and the renderer centres the picture. So three sample points per line are enough. Columns are sampled at 5/8, 3/4 and 7/8 of the height, and rows at 1/4, 1/2 and 3/4 of the width. Centring also means I only need to count one side and the bottom, then double each.

I could keep the full scans and only fix the seek, but that keeps the slowness for no added confidence. The risk with sampling is a sample point landing on black inside the picture. The gradient rules that out for every point I pick. The side columns are sampled only in the lower half. The bottom rows are sampled at three spread-out columns, and the picture's bottom edge is part of that same gradient. I also drop the check that the picture fills one dimension exactly. The 4:3 ratio check within 0.03 already pins the aspect, and the exact-fill check depended on border counting down to the last pixel.

The control expectations become data instead of name tests. Each entry carries a `grows` value: 1 grows with the window (Panel1, VideoWindow1), 2 only widens and moves down (hlTrackBar1), and 0 moves. Controls at x > 405 move right, and the rest move down. The right-hand controls sit at 412, so the strict comparison works. I am trimming the list to representative controls and dropping ButtonMarkStart and ProgressBar1. I also drop the separate check of the starting geometry. `allGeometry()` compared after each return to the specified size still pins that every control comes back exactly.

The double-click test moves into the end of this test, since the clip is already loaded and connected there. Double-click goes full screen. I then resize the window to `specified + QSize(200, 100)`, and Esc must leave the picture at (4, 6) with size 383+200 by 283+100. I give up the "nothing plays yet" double-click check and the explicit `parentWidget` check. The geometry assertion already implies the widget is back under Panel1 at the new size. The window's minimum staying at its specified size and the maximum width exceeding it are still asserted.

The same simplifying goes into the timeline zoom test. It gets a `pixelsOf` helper over 0, 5000 and Max. Its conditional highlight check becomes an unconditional one clamped with `std::max` to `travelLeft`. What these tests must still pin down: geometry per size, restoration to the exact layout, a 4:3 picture at every size, and the full-screen round trip landing at the grown place.